Very small numbers fall apart once the evaluator carries them from one step to the next. An intermediate result is cut to a fixed count of decimals (nothing below the 31st), so a value like 1E-40 comes back as zero or loses digits, and very large results are carried as long plain digit strings. Intermediate values should keep their 15 significant digits at every magnitude, and read back exactly as written.

Right now the evaluator splices intermediate values into its working text in plain decimal notation, since an exponent sign would be parsed as an operator. Because of that, normaliseOperand rounds every non-whole operand to ValSpDecimals decimals after rounding to 15 digits. In read, a value counts as normalised only if it has at most 15 digits and its last digit stands for nothing below the 31st decimal (exponent - count >= -ValSpDecimals). So anything finer than that decimal is truncated, and tiny operands can collapse to zero.

I'd rather keep the exponent form than widen the plain text. The working text becomes the ordinary number text, with the exponent sign adjusted: a "+" is dropped and a "-" becomes "~" (WorkingExponentMinus). No operator reads "~", and a user cannot type it into an expression, so no user text can be mistaken for a spliced number. readExponent then accepts "~" next to "+" and "-", treating every sign except "+" as negative. With that in place, the decimal cap has no purpose. normaliseOperand only rounds to 15 significant digits, and read marks a value as normalised when it has at most 15 digits. The comment on Reading has to say the same.

Some things still need a look. Any other users of ValSpDecimals or plainNumberText need the same treatment. The new expression check should reject "~". Tests should pin down that 1E-40 and the like survive a chained evaluation unchanged, that 1E~05 reads as 1E-05 and 1.5E20 as 1.5E+20, that an exponent with no digits after the sign still reads as no exponent, and that huge intermediate results stay exact to 15 digits.